A headless broadcast run leaves every SMS that arrives while it runs unanswered until the next start of the service, so a parent who writes in during a long daily or monthly broadcast waits for it to end. The run should answer such SMS as the service normally does, and wait for those replies' results before it ends. Its exit code must still report a failed or unfinished broadcast. When it ends, or its stop time runs out, the failure must not be turned into a success. The journal should also say plainly when a row was not sent, and why.

Today the handler for `SmsCentreSession::received` returns early when `m_stopping` or `m_broadcastKind` is set. A broadcast run therefore never hands an incoming SMS to the responder. When the broadcast emits its finished signal, the service calls `finish` at once with 1 or 0, depending on `failedCount()` and `notSent()`. A reply still with a modem would be cut off. `finishWhenIdle` and `stopNow` both end with a hard-coded 0, so they have no way to carry a broadcast's outcome.

To answer during a broadcast I drop the `m_broadcastKind` test and leave only `m_stopping`. The end of the broadcast then becomes a graceful stop instead of an immediate one. I keep the broadcast's result in a new member, `m_exitCode` (declared in the header, default 0). If a stop is not already under way, I set `m_stopping` so SMS arriving from then on stay on the modem, and I start `m_stopDeadline`. Then I call `finishWhenIdle`, which waits until the responder is idle and the broadcast is no longer running. `finishWhenIdle` and `stopNow` now pass `m_exitCode`. That way a deadline that runs out while a reply is pending still ends with 1 for a failed broadcast. `Broadcast::stopped` keeps calling `finish(2)` directly, because that is an error and not a normal end. If a stop was already requested, I leave its deadline alone rather than restarting it.

Answering during a broadcast means modems are live and the outbox runs from the moment they connect. The broadcast skips students who already had the notice. What the last run left "mengirim" with a modem should count as had, not as waiting. If the outbox claimed rows before the broadcast looked, that picture could shift under it. So for a broadcast run I stop the outbox before connecting the modems. Right after `m_broadcast->start()` I release it with `setStopped(m_stopping)`, so it stays held if a stop came in meanwhile. This probably relies on `start()` reading the log synchronously, which still needs a look.

The claim can now settle a row without any modem. A daily notice whose arrival another notice already told is set aside (`toldAlready`), and a number no network can dial fails with a reason (`undialable`). In the replies journal, such a row would otherwise be logged as "sent" or "failed" with an empty modem. I log it instead as "not sent:" followed by the reason, and return early.

In the broadcast's failure line, a `toldAlready` row is not a failure: the broadcast counts it as skipped, so I leave it out. For an undialable row I print its own reason rather than the modem's last error, falling back to the modem error as before. I also pass the number through `oneLine`, since it comes from data and could carry line breaks into the journal.

Tests should pin down several things:
- An SMS arriving mid-broadcast gets a reply.
- After the broadcast finishes, the run does not exit until that reply's result is in.
- The exit code is 1 when a send failed, both through `finishWhenIdle` and through a stop deadline that runs out.
- SMS arriving after the broadcast ended stay on the modem.
- A row left with a modem by the previous run is not re-sent, and no claim happens before the broadcast starts.
- Settled rows appear in the journal as "not sent" with the right reason, and a `toldAlready` row never produces a "failed:" line.